The tenths-of-mmol/L to mg/dL conversion is written inline inside Preference::toMgDl. Other code that compares stored mmol/L glucose values against mg/dL limits needs the exact same truncating, overflow-proof arithmetic. It should be defined once and shared, so the callers cannot drift apart.

Right now Preference::toMgDl returns the value unchanged when getGlucoseSampleCode() is 0. Otherwise it multiplies the value by 18 and divides by 10, with the product taken as a long long so that no stored int can overflow. That formula is private to this method. Any other place that compares a stored mmol/L value with mg/dL limits has to repeat it and risks a slightly different rounding or width. I'm moving the arithmetic into a free function, mmolTenthsToMgDl, in the conversions module next to parseGlucoseEntry. toMgDl keeps only the decision about the sample code and delegates the rest. The overflow comment moves with the formula.

Behaviour should stay identical: truncation toward zero from integer division, negatives truncating toward zero as well, and the final cast back to int. PreferenceTable needs to include storage/Conversions.h. A test should pin small values (for example 55 tenths gives 99), a value that truncates, a negative, and INT_MAX not overflowing the product. It should also check that toMgDl still passes values through unchanged when the sample code is 0.